The channel editor has no way to take back a mistake. Once a channel is deleted, moved, renamed, sorted or edited, the only recovery is to reload the file and lose every other change. Users want undo and redo for every editing operation, each step named, with the unsaved-changes mark reflecting whether the lists match the saved file. They also want to narrow a list to channels whose name contains some text.

The abstract database interface has read, export and editing operations. Each editing operation sets `modified`, and the save commands clear it. Nothing keeps the earlier state, so there is nothing to undo. I am adding virtual Undo and Redo that take the ListControls, so a step can refresh the lists it touched and keep the selection of records that still exist. I am also adding UndoLabel and RedoLabel so the UI can show a name such as "Sort TV Channels", plus BeginUndoGroup and EndUndoGroup so that a compound UI action becomes one step. Following the existing style of the interface, these get harmless defaults (0, empty string, no-op). That way other implementations keep compiling, and only DatabaseEngine overrides them. MarkSaved replaces the file objects clearing `modified` directly. With the hook in place, the engine can record which history position matches the disk, and `modified` can become true or false again as the user undoes and redoes past the save point.

The name filter goes here too. It sits beside the key and active-only filters, so row numbers stay the rows the other operations act on. The match ignores case, empty text shows every record, and the list is refreshed only when a control is passed. Tests should check that every operation undoes to the exact file bytes from before it and redoes to the exact bytes after it, that `modified` returns to 0 at the saved point, and that the step labels are correct.